On the printed reports, amounts begin at a fixed column whatever their length, so a short figure like 1300.00 and a long one like 180000.00 start together and their decimal points do not line up. On the estimate page the item and total columns look ragged and are hard to read as sums. Amounts should stand on their points: each figure is right-aligned in a ten-character field, as on a ledger. The same should hold on the other report pages, and very large savings must still stay on the page.

Today the estimate report's tests expect each figure at the field's column: 180000.00 and the totals at 60, the first expense at 40, and 33000.00 and 43000.00 at 40 and 60. So the layout starts every amount where its field starts. Because the figures use Courier New, a fixed-width face, aligning decimal points only needs each figure pushed right by its shortfall from ten characters. 180000.00 and 144900.00 move to 61, 1300.00 to 43, 7900.00 to 63, 33000.00 to 42 and 43000.00 to 62. Labels, headings, the title and the footer stay where they are.

I still need to confirm which placement code the compare and refinance reports share with the estimate one. Their tests must stop asking for an exact column. They should instead find the text whose column lies inside the field, from its start to eight past it. For the compare report's net saving, which is right-aligned against the page edge in a proportional width, the test should pin down that the text's right edge stays within 95 and that it starts after column 80. That replaces the old exact min(87, 95 - width) check, which held only for left-starting figures.

The estimate test's "subtotal beside the last expense only" check probes column 60 on lines 11 to 21. Now that a figure would sit at 61 to 63, that probe would pass even with a stray subtotal present. So it has to scan every placed text and fail if any on those lines starts at column 60 or beyond. A short comment in the test should say the expected columns come from right-aligning within a ten-character field.